The point-cloud view turns sensor points into metric plane coordinates with its own copy of the conversion. The scan code and the PCD files already have one. The view should use that same conversion, so that the view, the saved files and the library give bit-identical positions instead of possibly drifting apart.

In this file, `ToPlane` converts a `KXScanPoint` to metres itself. It turns the angle from degrees to radians via double, takes cos and sin in float, mirrors y by `rotationSign`, and scales by 0.001 through a double cast. The scan side has its own conversion, `ToPlanePoint`, which the PCD writer and the library probably use. Any difference in the order of the float and double steps could move a point by a last bit. Then a point picked in the view would not exactly match the same point in a saved file.

Rather than tune this copy to match, I'm deleting its definition. In the header I'm making `ToPlane` an inline wrapper over `ToPlanePoint`, and the header has to include `scan/PlanePoint.h`. `BuildFrameClouds` and the picking code keep calling `ToPlane` unchanged. A test should check that `ToPlane` and `ToPlanePoint` agree exactly for both rotation signs at angles such as 0, 90 and 359.x degrees.